Every end-to-end test fixture that drives the program through tmux repeats the same setup and teardown. Each one skips when tmux is missing, makes a temporary directory, opens an 80×25 session in it, and later closes the session and deletes the directory. That duplication should live in one shared place. Then fixes and size changes are made once, and new suites get the behaviour for free.

Today EditorE2E derives from ::testing::Test and has its own SetUp and TearDown. SetUp skips with "tmux is not installed" when HaveTmux() fails, makes a temporary directory from a vx_e2e_XXXXXX pattern with mkdtemp, and starts a TmuxSession there at 80 by 25. TearDown resets the session and then removes the directory, ignoring errors. The fixture also holds dir_ and tmux_ itself. UtilitiesE2E, UtilitiesCliE2E and WorkspaceE2E carry the same block word for word. I will move it into a common base fixture in a new header and have each suite derive from it. The base exposes dir_ and tmux_ as protected members, so helpers like Start and WaitForText-based assertions keep working unchanged.

The base must keep the order: close the session before deleting the directory, and skip cleanup if dir_ is empty because SetUp skipped. Suites that still need their own state, like commands_ in UtilitiesCliE2E, keep it locally. Each file then includes the new header instead of tmux_session.h, so the header should include tmux_session.h itself. I will also probably check the build lists for the header. The existing tests are the check: they should pass as before and still skip cleanly without tmux.